Two calls that spawn engine effects, in the heat aura step and in the character aura drawing, are hard to follow. Readers cannot tell why numbered heat-aura effects go through the shared spawn call, or why the aura passes 48 where it does. The reasons should be written down so later edits don't quietly break either call.

HeatAuraStep picks an effect number, such as 101, and hands it to SpawnEngineEffect with fixed arguments. DrawCharacter spawns the aura every seventh step with a last argument of 48. Nothing next to either call explains it. The heat aura's numbers probably depend on the pool's single path for engine-made records counting numbers 101..999 from the spawner's pattern. The 48 only makes sense as the behaviour word. Read as the placement word, its 0x10 bit would put the aura at the camera's point instead of on the fighter. Someone tidying these calls could easily move the 48 into the placement slot.

I am adding comments only, so behaviour does not change. Named constants or renamed parameters would mean touching SpawnEngineEffect and its other callers, and the pool's counting rule still needs a check there before I state it more widely. A test, if any, should pin that the aura appears on the fighter and not at the camera.